The two robot scenarios that install into non-ASCII folders, the Cyrillic/Chinese/emoji one and the one on a Japanese code-page-932 system, each carry their own long copy of the same install-and-uninstall walk. The copies have drifted apart. Only the Japanese run checks that the German completion message keeps its ß. Only the Cyrillic run checks that the Startup folder survives uninstall. Each looks for a different stray folder. I want a single shared walk that both scenarios use, so that every check applies to both runs and future fixes land in one place.

Today `names_beyond_the_code_page` builds its paths under C:\e2e-setup. It makes the Programs and Startup folders, points the shell folders at them and walks the installer in German with `startWithWindows` set. It answers the completion box blindly, then counts 26 payload files, checks the ini file, the group and the start-up shortcut, and the uninstall. `names_on_a_japanese_system` repeats nearly all of this with Japanese names. It adds a read of the completion text through `GetDlgItemTextW` on control 0xFFFF and compares it against the German sentence ending in "Viel Spaß!". It does not check for `Pellino.exe.ini` and does not check that the Startup folder stays. The Cyrillic run, for its part, never reads the message and only looks for a stray "Lodz" folder, while the Japanese run only looks for a stray "Veltrano" folder.

The cause is plain copy-paste. Each scenario got the checks its author was thinking about at the time. Those checks are not specific to one script, though. A best-fit conversion could eat the ß on any system. A lost separator could matter for the emoji path. The Startup folder staying matters everywhere.

I will move the body into a helper in the anonymous namespace. It takes `made`, `directory`, `menu`, `programs` and `startup` as wide strings and runs the whole walk with the union of the checks: the message text, the 26 files, the ini file, no "Lodz" and no "Veltrano" under C:\e2e-setup, the group and start-up shortcut, then the uninstaller's return value, the end of the batch, `made` gone, the shortcuts gone, Startup kept, and the registry entry gone. I pass all five paths rather than deriving them inside the helper. The two scenarios nest differently. The Japanese directory sits three levels below `made`, and the Cyrillic one sits one level below. The Startup folder names differ as well. A helper that built paths itself would need per-language knowledge. Passing the paths keeps the helper generic.

Some of the messages have to become neutral. "the Cyrillic Programs and Startup folders made" becomes "the Programs and Startup folders made". The shortcut check folds into "the group and the start-up shortcut are made". "the folder made above it" becomes plural, since the Japanese run makes three. `CleanSlate` and the `AtEnd` cleanup of `made` and `menu` move into the helper unchanged. The helper goes above the closing of the namespace so it stays file-local.

The Japanese scenario keeps its `REQUIRE` on `GetACP() == 932` before calling the helper, because that is specific to that run. Its later part, the refusal of two-byte names where UTF-8 is not in force, stays in place after the call. I should check that nothing after the call still uses the removed local `directory` or `startup`. The helper's checks run inside the scenario, so a failure still reports against the right scenario. Whether CHECK failures inside a plain function are attributed correctly probably depends on the robot framework's macros, and I should confirm they do not rely on scenario-local state.

The tests are the scenarios themselves. After the change, the Cyrillic run newly pins down the ß in the completion text and the absence of the C:\e2e-setup\Veltrano folder. The Japanese run newly pins down the settings file, the absence of the "Lodz" folder, and that the Startup folder stays. If the Cyrillic run now fails on the message text, that is a real finding about the German strings, not a problem with the helper.